Two test files for the Plano time feature each carry their own private copy of the same helper, which builds a ReportPersonDetail from a type key, begin and end times, presence and running flags and a staff id, with a default staff id of 12. One file calls it `entry` with constant `me`. The other calls it `planoTimeTextsEntry` with `planoTimeTextsMe`. The copies have to be kept in step by hand and will drift. Tests that build report person details should share one definition of "my staff id" and one way to build an entry, with no change in what the tests check.

Right now the status test file has an anonymous-namespace helper called `entry` and a `constexpr qint64 me = 12`. The helper sets `staffId`, `isPresence` and `isRunning`. It sets `detailType` to the key, an empty string, ";editdatetime;" and two more empty strings, then fills `employeeBegin` and `employeeEnd`. The texts test file has the same body under the prefixed names `planoTimeTextsEntry` and `planoTimeTextsMe`. That prefix is unclear to me, but it probably exists to avoid a clash with `entry`/`me` in some shared fixture header or another translation unit. Either way the code is duplicated, and every test that needs report person details would write a third copy.

The cause is simply that no test support location holds this builder. The status test already includes `support/qstring_printing.h`, so a support directory exists. I'll add `support/report_person_details.h` with a `testing_support` namespace that exports `myStaffId` and `reportPersonDetail`, using the same signature and defaults as today's helper. A named namespace plus a descriptive function name avoids the clash the prefix was working around, and each test file only needs two using-declarations inside its anonymous namespace.

I considered moving the helper into the `RecordTextsTest` fixture instead. The status test derives from plain `::testing::Test`, though, so a fixture member wouldn't reach it without forcing an unrelated base class on it. A free function in a support header works for both fixtures. I'll define it inline or in the header so that no new source file has to be wired into the build. If I put it in a .cpp instead, the test target's source list needs checking.

The behaviour must be byte-for-byte the same. The default staff id stays 12. The detail type tuple keeps ";editdatetime;" in the third slot with the other fields empty. Default arguments keep presence false, running false and staff equal to my id. The tests depend on exact combinations: running presence for staff 99 must not count as mine, a running non-presence entry from 10:00 with a padded job title must be picked as running work, and later running entries such as the 11:00 one must not displace it. A changed default would silently change which entries those tests treat as mine, so the support function has to mirror the old one exactly.

Beyond the two helpers, every call site in both files gets renamed. That covers the `ReportPersonsDetailList` initialisers that took `me` or `planoTimeTextsMe` as the first member, and the `item` lambda in the confirmation-items test that builds on the helper. The longer names push a few lines past the usual width in the status test, which is acceptable, though a formatter pass might rewrap them. I should also search the rest of the test tree for any other hand-rolled copy and switch it over, but I only know of these two.

No new test is needed, because the existing assertions are the check. `isRunningPresence` has to stay true for the mixed list and false for `onlyWork` and `othersRunning`. `runningWork` has to keep returning begin "10:00" with the job title intact. The confirmation items have to keep grouping as before, and the texts test has to keep producing "02:30 h" for the 08:00–10:30 entry. If all of these still pass after the switch, the shared helper is equivalent to both old copies.